Several source files in the project follow a different layout from the rest. Some put opening braces on their own line, write the pointer or reference mark next to the name instead of the type, and split short if and for bodies over two lines. Others wrap lines well before the column limit or let trailing comments drift out of line. The whole project should read in one consistent style, so that reviews show real changes rather than layout noise. Behaviour must stay exactly the same, and no interface should change apart from its spelling.

This file, the one holding WorkerThreadCount, TaskCountFor, the FirstFailure helper and ParallelTasks, still uses the older layout. Function bodies open with the brace on the next line. The reference is written as `const std::function<void(unsigned)> &task`. Short guards such as `if (n_tasks == 0) return;` and the loops that start threads, run leftover tasks and join them each take two lines. The project's style puts braces on the signature line, attaches `&` and `*` to the type, and keeps single-statement bodies on one line when they fit. So the job is to bring this file into line with that style and not to touch behaviour.

I'm not hand-editing, because that invites drift. The sensible route is to run the project's formatter across every file, which also catches the declaration of ParallelTasks in its header. Comment columns and wrapped declarations in other files will move as a side effect, and I accept that. It matters that the header and this file spell the signature identically, so both get formatted together. I'm not tempted to tidy logic while I'm here. FirstFailure::Keep keeps the lowest task index. The fallback where the caller runs tasks from `started` onward stays as it is. The swallowed exception from `threads.emplace_back` stays too. Folding anything like that in would hide a semantic change inside a whitespace change.

Edge cases are just the statements that shift lines: the guards in TaskCountFor and ParallelTasks, Rethrow, and the loops in ParallelTasks. I check that each collapsed body is still a single statement, so no dangling-else or scope change can creep in. No new test is needed. The existing tests for TaskCountFor limits, failure ordering and thread fallback should pass unchanged. A formatter check in the build is what would lock the style in.